The "a, b and c" wording of lists is written out twice: once in the program reader's error messages and once, copied by hand, in the text that names the available presets. The two copies can drift apart, so the same kind of list could end up phrased differently in different messages. I want a single shared way to phrase such lists that both places use, with no change to any wording users see today. An empty preset folder should still say "none". The `--verify` help text should also say that, with `--program`, it checks the light systems that program times.

The reader has a local template, `Listed`, that takes a container and a functor that gives each item's name. It joins the names with ", " between them and " and " before the last one, building the result by concatenating temporaries into `out`. `PresetsIn` in the preset code repeats the same loop over a sorted vector of names and returns "none" when the result is empty. `Top` already holds its keys in a `std::vector<std::string>`, but it still has to pass an identity lambda to the template. The phrasing lives in two places, and nothing ties them together.

I will expose one non-template function in the programs header that takes a `const std::vector<std::string>&` and returns the phrase. It gets a comment that gives the "a, b and c" form. I could move the template itself into the header. But callers outside the reader only have string vectors, and a plain function keeps the header free of the functor machinery. The template stays in the reader as `ListedBy`. It collects each `name(item)` into a vector, using `emplace_back` so that both `f.key` and `h.id` build a string whatever type they are, and then calls the shared function. `GroupOf` and `Section` switch to `ListedBy`. `Top` calls the shared function directly on `keys`, and `PresetsIn` returns "none" for an empty vector and otherwise uses the shared function.

The edge cases need to behave exactly as the old loop did. With no names the result is empty, and `PresetsIn` checks emptiness before calling, so "none" survives. With one name there is no separator. With two names the index-1 element gets " and ", because `i + 1 == names.size()` holds there. Longer lists get ", " until the last element. The new loop uses the same condition as the old one, so the output should match character for character.

While I'm in the reader I'll also tidy two smaller things. `Name` and `NormOf` each call `as_string`, fail with "<key> must be a string" and unwrap with `get()`. I'll move that into a `Reader::Text` helper that reports the failure at `node.source()` and returns a pointer to the held string, or null after the error. The callers then return false on null. The old code returned `Fail(...)` directly, so I should confirm that `Fail` returns false; if it does, the behaviour is the same. The pointer refers into the TOML node, which lives for the whole parse, so holding a reference to it inside `Name` and `NormOf` is fine. `Quoted` gets rewritten to append into one string instead of chaining temporaries. The output is unchanged: a quote, then the printable text cut at `kQuotedBytes`, then a quote.

Outside this file, the header needs the declaration, and the preset code needs to reach the shared function through the `programs` namespace. That probably means it already includes the header, but I should check. Separately, the `--verify` help string gains a note that with `--program` it checks the light systems that program times. Its exclusion of `--headless` stays as it is.

Tests should pin the shared function for zero, one, two and three names, giving "", "a", "a and b" and "a, b and c". An empty preset folder should still report "none", and several presets should be listed sorted with the same separators. The unknown-key errors for the top level, for groups and for heads should read exactly as they did before. A non-string `name` or `norm` should still fail with "name must be a string" or "norm must be a string" at the node's position.